The main window can only export and import with fixed behaviour. There is no way to choose the CSV form, the connection's character set, or portable date, time and number forms: every connection uses the locale's character set and every transfer uses default options. Users need an "&Options..." button that opens a dialog for these settings. The accepted choices should apply to later transfers, be remembered between sessions, and show on the button when they differ from the defaults. A character set the server does not know should produce a clear message that points to Options.

Today `TransferRequest()` builds the request from three things only: the folder box, the file name box and `CurrentTableName`. Everything else in `TTransferRequest`, such as the dialect, keeps its default. `btnConnectClick` always sets `ServerCharSet` to `LocaleCharSet()`. The window therefore has no state of its own for transfer options, and nothing in the GUI can reach settings the command line already offers. I'll give the window a `TTransferOptions m_options` member and make the request start from a copy of `m_options.request`. Folder, file name and table are then written over it, so the boxes still win for those three fields.

The button sits under Exit at 320,104 with the same 65×25 size. It joins the tab order after `btnExit` and the list of controls `StartTransfer` disables, because changing options mid-transfer would race with the request already handed to the runner. Its accelerator is O; I need to check that no other caption already uses that letter.

For the dialog I'll use `open()` rather than `exec()`. That keeps the window's event loop and the tests simple. I'll hold the dialog in a `QPointer` with `WA_DeleteOnClose`, so a second click only raises the existing dialog, and `OptionsDialog()` can report nullptr once it is gone. On `accepted` I copy the options, save them when settings exist, and refresh the caption. If the character set changed while a connection is open, I only tell the user it applies from the next connect. Reconnecting silently would drop the table selection. On load, `RememberIn` reads the options back; the loading, saving and counting helpers probably sit with the options type, and I'll confirm their names there.

The caption counts the options that differ from the defaults, for example "&Options... (2)". A 65-pixel button will not fit that in the normal font, so I reset the font each time and let `CondenseToFit` shrink it. I measure the caption with the ampersand stripped, against the width minus padding on both sides.

An empty `m_options.charSet` means the locale's set, so current behaviour stays the default. A set the user types can be wrong, and then the server rejects the attach. I'll catch `EDatabaseError` around `SetConnected(true)` and, only for SQLSTATE 2C000, rethrow as an `Exception` that names the set and suggests UTF8, WIN1252, ISO8859_1 or NONE under Options. Every other failure is rethrown untouched, and the button keeps its "&Connect" caption either way.

The portable option changes the process-wide formats. `SetUpFormats` runs just before each transfer starts. It switches to `fsPortable` when the option is on. It switches back to `fsUserLocale` only when the previous transfer was portable, tracked by `m_portableFormats`, so a window that never uses the option never touches the process's formats. Tests should cover:
- the new layout row, tab order and accelerator;
- the button being disabled while a transfer runs;
- options surviving a settings round trip;
- the caption count;
- a second click raising rather than duplicating the dialog;
- the unknown character set message.